Document conversion has no bound on how much text it produces. An external converter that keeps writing output is read in full only after it ends, so it can use up memory until the timeout hits. The built-in readers for zip-based office files have no time or size bound either, so a crafted spreadsheet or zip bomb can stall indexing or exhaust memory. Conversions should stop at a text size limit and within the configured time, and fail with a clear reason when they do not.

Right now RunTool loops on waitForFinished and reads all of standard output with readAllStandardOutput once the process stops. Output builds up in the QProcess buffer with no cap, so a converter that writes without end grows until timeoutMs kills it. The own readers only refuse a single zip part over kMaxPartSize. Nothing bounds the total unpacked size, the text length, or the reading time. timeoutMs covers external converters only.

I'll add a text limit to ConvertOptions called maxTextSize. At 0 it falls back to a shared page size limit, and TextSizeLimit resolves which one applies, so RunTool and the readers both use a single rule. In RunTool I'll read output as it arrives, at most limit+1 bytes in all. Going past the limit sets a new tooLarge flag and kills the process group. After a normal exit the leftover output also gets one last read. Output taken this way counts bytes, not characters, and the header comments need to say so. When tooLarge is set I'll clear the output so no truncated text gets indexed. Callers of ToolResult probably need to check tooLarge and report it, and that still needs a look. I'll also widen the timeoutMs comment to cover the own readers.

For the readers, a bounds object threaded through the zip package will track elapsed time, total unpacked bytes and text size, and keep the first failure reason. Tests should build crafted ODS/XLSX files, for example with huge column repeats or many sheets pointing at one worksheet, and check that they fail or stay bounded. They should also check that a small maxTextSize makes an over-long document fail.